The main window's picture tests cannot check dropping files the way a user does. Today nothing lets a test drag file URIs from a separate window onto the drop zone or the picture list with the real mouse. Tests need such a drag source so that drag-and-drop of pictures gets exercised end to end, including on slow test machines.

The test helper header already has real-input tools such as Pump, WaitForScreen, TScreenshot and xdotool-driven mouse movement. What it lacks is another client that offers text/uri-list data. I'll add a small class that owns a borderless 100 x 100 GTK toplevel at a given position. The window holds an event box set up as a button-1 drag source. It supplies the URIs in drag-data-get and keeps a reference to the GdkDragContext from drag-begin. That makes it a separate window. A synthetic call into the main form's drop handler would skip the real X drag protocol, and that protocol is what the tests are meant to cover.

The tricky part is timing. GTK cancels a drop whose release comes before the target has answered. So DragTo moves the mouse in steps, then pumps until the context has a selected action or the timeout passes, and only then releases. It returns whether the target accepted. Shown() checks that the window is mapped and 100 pixels wide, so tests can wait for it before dragging. The class is non-copyable because it owns the window and the context reference. The picture tests should check that drops onto the drop zone and onto the list add the files.